The three terminals (serial COM, UDP and TCP) each carry their own copy of the same button logic. That logic covers send and keep-sending with its pause toggle, the "No Data" check, the interval spin box, the hex pane toggle, clearing the counters and clearing the received or sent text. The copies have already drifted. The COM hex toggle, for example, scrolls both views to the bottom when time stamps are on, and the others may not. I want these controls to behave the same on every terminal and to be maintained in one place, with the status messages users see today kept the same.

Right now sendmsgBtn_clicked works through a fixed order of checks. If the button shows the pausing state, it stops COM_sendTimer and sets the button back to idle. If the text edit is empty, it shows "No Data". If keep-sending is off, it focuses the edit and calls sendMsg once. Otherwise it starts COM_sendTimer with COM_sendInterval and marks the button as pausing. TCPsendmsgBtn_clicked and UDPsendmsgBtn_clicked repeat the same decision with different widgets, timers and send calls. The obocheckBox handler, the interval setter, the hex toggle and the clear actions are duplicated the same way, so every fix has to be made three times.

I plan to declare a Terminal enum with Com, Udp and Tcp, plus a TerminalControls row that holds each terminal's widgets. The views, the hex and stamp boxes, the send box and the send button are the obvious ones, and probably the spin box and LCD counters too. Each COM slot then becomes a one-line call into shared Terminal_* functions, keyed by Terminal::Com, and the TCP and UDP slots do the same. I prefer a table of widget pointers over a base class or one object per terminal because the slots stay connected as they are and all the widgets already live in ui. The one-shot send is the piece that really differs. COM calls sendMsg and UDP calls UDP_sendMsg, while TCP chooses between client and server by the combo box. So TCP needs its own send-once routine, which the shared code can dispatch to. The per-terminal timers and intervals also need a mapping, and I still have to look at how COM_sendTimer and COM_sendInterval are read elsewhere.

Some details have to survive the move. The empty check must come after the pause check, so that a running keep-send can still be stopped even when the text box has since been cleared. The hex toggle should keep COM's scroll-to-bottom when stamps are on. Tests should pin down this order for each terminal: pause stops the timer, empty text gives "No Data", one-shot focuses and sends, and keep-send starts the timer at the value set from the spin box. They should also check that the clear actions reset the LCDs or the views and show the same status texts as before.